Place lookups in the storage layer give their answers in several incompatible ways. Some move the municipality table's cursor, some fill an out-parameter record, and the not-in-use message is built separately from the table. The register that backs the command line and code checks has to juggle a match code, a record pointer and a separate message call. We want one way to look up a place by name or cadastral code. It should return everything about the result by value, including the periods when the place was not in use, and never move the table's cursor.

Today the register's `Find` returns a `PlaceMatch` and hands back a pointer into its cache through a `const PlaceRecord**`. `FindCode` fills a caller's `PlaceRecord*`. The private `LookUp` tries `places_.LookUpCode` when the text looks like a code, and if that gives `UnknownName` it falls back to `places_.LookUp`. The cache `remembered_` stores a small `Remembered` pair of match and record. It reuses an entry when the match was `UnknownName`, or when it was `Found` and the record's period contains the date. Otherwise it looks up again. It clears itself once it grows past 100000 entries. The "not in use" text comes from a separate `NotInUseMessage` call on `Places`, which reads the table again.

`Places` is being reshaped so that `Find` and `FindCode` return a lookup value by value. That value holds the match, the record used (the latest one when the place is not in use on the date) and, for `NotInUseOnDate`, the periods of every record of the name. So the register should simply carry that value. The cache maps to the lookup itself. `Find` returns a const reference to the cached entry, which stays valid until the next call, as before. `FindCode` becomes an inline forward in the header, and `NotInUseMessage` goes away, since callers can build the message from the periods. I keep the cache rule unchanged: a `NotInUseOnDate` result is never reused, because another date could find a record.

Callers of `Find`, `FindCode` and `NotInUseMessage` across the command line and the code check will need updating, and that still needs a look. Tests should pin down several cases. A lowercase leading letter on a code-like text still finds the code. A code-like text that is no code falls back to a name lookup. A repeated `Found` lookup on a date outside the cached period looks up again. A not-in-use result carries the periods in file order.